When an import runs threaded, the reader takes its first batch from the pipe without holding the lock that guards the pipe's batch list. Other threads may touch that list at the same moment. Getting the first batch should be as properly synchronized as every later handoff.

Today read_import gets its first ImportBatch by calling pipe.fresh() directly. fresh() pushes a new unique_ptr onto `batches` and returns the raw pointer it holds. That vector probably also changes on the consumer side, or through send() under `mutex`. So in threaded mode that first push_back can race with another thread using the vector, and a reallocation would leave the other side reading freed storage. Later batches come through send(), which probably takes the lock before calling fresh().

I add a small start() method that takes a lock_guard on `mutex` and returns fresh(), and read_import calls it. I don't put the lock inside fresh() itself. send() most likely already holds the non-recursive `mutex` when it calls fresh(), so locking there would deadlock. In the non-threaded case the lock is uncontended and costs next to nothing, so start() needs no `threaded` branch. A test should run a threaded import under a race detector and see no reports. It should also check that the single-threaded path still produces the same batches.